When the unpacker turns each packed archive (say `a.jar.pack`) back into a jar, unpack200 writes straight to the final archive name. If something already stands under that name, such as a second name (hard link) of a file elsewhere, unpack200 writes through it and overwrites that other file.

Each unpacked archive should instead end up as a fresh file under its name, with mode 0644. Whatever the old name pointed to must stay exactly as it was.

This matters because unpacking should never change files outside the folder being processed.

Right now the runner hands unpack200 the pack file, then the final jar path, after `--remove-pack-file`. So the output for `a.jar.pack` goes directly to `m_folder + "/a.jar"`. If that name is already a hard link to a file elsewhere, opening it for writing reuses the existing inode, and the linked file's content is replaced. Truncating or removing first still leaves a gap between checking and writing.

I plan to have unpack200 write to a new temporary name beside the archive, beginning with the archive's name plus `.krv-`. Then I move that file over the final name with a rename. The rename replaces the directory entry only, so the other name keeps its inode and content.

The mode of the result should be set explicitly to 0644 rather than left to unpack200 or the umask. The test pins this down.

The temporary file must be cleaned up when unpack200 fails or the step is stopped, so no `.krv-` leftovers stay in the folder. That failure path still needs a look. The success path keeps its current bookkeeping: each archive begins a step, `a.jar.pack` is gone afterwards, and `b.pack` is untouched.

In `EveryPackedArchiveGoesThroughUnpack200`, before running, I create `a.jar` as a hard link to a file outside the folder. After the run, the test should check four things:
- `a.jar` holds the unpacked content.
- The outside file still reads "elsewhere".
- `a.jar` has permissions 0644.
- The recorded call line shows the output argument as the `a.jar.krv-` temporary name rather than `a.jar` itself.

The existing checks on the other archives, the step counts and the absence of message boxes stay as they are.